In the 3D geometry window, the point table for a category loses points while its point count is being typed. When the count field is emptied to type a new number, the count briefly drops to 1. After that, raising the count again brings back zeros instead of the points that were entered. For example, going from 3 points to 2 and back to 3 turns the third point into 0. Passing through a lower count while typing should never throw entered temperatures or values away, as is already the case for block counts.

SpinEdit2 holds the number of points for the category shown in HyperGrid1. The stored points live in Model3D.Labda, indexed by category and point number, with the count in Model3D.LabdaN. When the user selects the text and types a new count, the field is emptied first, and the spin edit reports its lowest value of 1 before the new digit arrives. Probably that step shrinks the table to a single row, and the points above it are cleared or rebuilt from the grid. When the count goes back up, the third point then reads as 0. The block count already behaves correctly in the same situation, and the neighbouring test for a count passing through zero covers that case.

I want the point count to work the same way. A lower count, even a passing one, should only hide the extra rows. The entries beyond LabdaN should stay in Model3D.Labda, so raising the count shows them again. I prefer this to trying to ignore the transient value of 1, because a real count of 1 must still work. Keeping the data beyond the count also covers a count that the user lowers on purpose and then raises again. I still need to check every place that writes the grid back into Model3D.Labda, so that none of them zeroes the slots past the current count.

The test enters three distinct points and then types "2", which passes through 1. It checks that the grid has 2 rows, that LabdaN is 2, and that the first two points are unchanged. It then types "3" again and checks that the third point is back as 220 and 1.0 in the model, and as 220 in the grid cell.